Right-to-left free text, such as Arabic or Hebrew, comes out wrong when the invisible text layer under drawn outlines is read back. Poppler, PDF.js and mupdf should each give the text exactly as it was typed, so that copy, search and re-editing work.

Today appearance_content writes each line as one hex string in typing order, made by invisible_text_hex, and moves to the line's left end. The outlines from shape_line draw a right-to-left run reversed, so the invisible codes do not line up with the glyphs. Readers disagree about order. Poppler and PDF.js order a line by where its text stands, and mupdf reads in writing order. No plain string can satisfy all three. I want the codes kept in typing order, with each one placed where its character is drawn. For that I need a per-line result that gives the lead, meaning how many codes from the left end the first code stands, and the operation itself. A purely left-to-right line stays a single Tj. A line where some code does not stand right after the one before it becomes a TJ array whose numbers move the pen between places.

The writer has to start each line at its lead using that line's own Td. PDF.js reads a move that opens a TJ as a separate line, so the move cannot go inside the array. The lead is scaled by Tz, and each later Td is taken relative to the previous line's lead. Surrogate pairs take two code widths. A backward step goes one thousandth further than its width, because poppler splits every letter into its own word when codes touch by a rounding error. Empty text stays a single space. Tests should pin the exact operations and leads, including mixed runs and invalid bytes, and a round trip through all three readers.